The software rasterizer is too slow once a scene fills the screen. Every pixel read or written goes through a general per-channel mask, shift and divide, even for plain 32-bit surfaces and 16-bit formats. Blending does double arithmetic with rounding per channel. Textured pixels are modulated even when the vertex colour is opaque white. Point sampling calls floor for each texel. The aim is to make these per-pixel paths cheap enough for a usable frame rate, without visibly changing what is drawn. Colour conversions should give the same values they give now.

Today `ReadArgb` pulls each channel out with its mask and shift and widens it with `value * 255 / maxima[i]`. `WriteArgb` does the reverse with `Channel(argb, i) * maxima[i] / 255`. That is up to four integer divisions per pixel in each direction, on every texel fetch, every blend and every store. `Lerp` works in doubles and calls `std::lround` per channel. `Shade` always calls `Modulate`, and the point-sampling branch of `Sample` calls `std::floor` twice. None of these is wrong, but together they dominate the inner loop.

The cheapest fix that keeps results identical is to do the per-format work once in `LayoutOf`. The layout is already computed per surface, so that is where the cost belongs. I'll add two 256-entry tables per channel. `widen` maps each raw value to `v * 255 / maxima` and `narrow` maps each 8-bit value to `c * maxima / 255`, so they hold exactly what the formulas give now. A table only works when a channel's maximum is at most 255. If any channel is wider, I clear a layout-wide `tabled` flag and both read and write fall back to the present formulas. Channels with a zero mask stay on the existing `maxima` check: they read as 255 and are skipped on write.

The most common case needs no conversion at all. That is 4 bytes per pixel, not palettized, R, G and B at 0x00FF0000, 0x0000FF00 and 0x000000FF, and alpha either absent or at 0xFF000000. For that I'll add a `direct32` path that copies the word. With no alpha mask it ORs in 0xFF000000 on read and clears the top byte on write. That matches the general path, which reads a missing channel as 255 and leaves its bits zero. `direct32` is tested before the palette check, but it requires not-palettized, so palettes are unaffected.

`Lerp` will change slightly in value, and I accept that. I'll clamp `f` to 0..1, turn it into a weight in 256ths, and do `(a*(256-w) + b*w + 128) >> 8` per byte. At the ends, w of 0 returns `a` exactly and w of 256 returns `b` exactly. In between, results can differ by a unit from the double version because the weight is truncated. The `min` with 255 is only a guard, since the largest possible sum already shifts to 255. Callers that pass `f` outside 0..1 now get clamped results; I should check that none relies on extrapolation.

For point sampling, truncation equals floor for non-negative coordinates. Every negative coordinate becomes -1, which matches only if the texel lookup clamps x as it clamps y. I need to confirm that x is clamped too and that no wrap addressing goes through this branch. In `Shade`, skipping `Modulate` when diffuse is 0xFFFFFFFF is correct only if `Modulate` is exactly the identity for a white operand. That probably holds for a divide-by-255 product, but I'll check its rounding. The layout struct in the header needs the two flags and the tables.

Tests should round-trip every raw value through the tables against the formulas for 565, 555 with 1-bit alpha, and 4444, and check the fallback when a channel is wider than 8 bits. For 32-bit surfaces they should compare read and write with and without an alpha mask against the general path. Other checks: `Lerp` at f of 0, 1 and out-of-range values; point samples at negative and fractional coordinates matching the old texels; and textured pixels under white diffuse matching the modulated result.